The test where a second app start hands its link to the first instance and then exits is flaky on loaded machines, especially under the sanitizers. It only waits for the first instance's socket file to appear before starting the second one. The first instance may not yet be able to take a hand-off at that point, and the second start stops waiting before it can. The test should begin the second start only once the first instance is actually taking hand-offs, so a slow machine cannot make it fail.

Today ASecondStartHandsItsLinkToTheFirstAndEnds launches a RunningApp, waits with testing::wait_until until the socket under run/ombrivale exists, and then runs the app with an ombrivale:// link. The socket file shows that the first instance has bound its listener. It does not show that the instance has got as far as reading hand-offs. As I understand it, the instance reads one only once its window is loaded. Under the sanitizers on a busy machine that can take longer than the second start is willing to wait for an instance that does not answer. The second start then probably does not treat it as a hand-off, and the test fails on timing rather than on behaviour.

I want a readiness check that uses the real protocol. I will connect a Unix stream socket to the path and send a bare newline, which is a hand-off with no link. I then poll for a reply bounded by testing::give_up_after and require the reply to be exactly "ok\n". This proves the first instance is answering before the second start begins, and it opens no window or link. I am not lengthening the second start's own wait, because that would change product behaviour to suit a test. Waiting longer for the socket file would not help either. The path goes through snprintf so an overlong path truncates instead of overflowing sun_path, and the descriptor is closed on every branch. I need poll.h, sys/socket.h, sys/un.h, unistd.h and cstdio.

The helper sits next to RunningApp, and the test asserts on it right after the socket appears. The test should show that once the first instance has answered an empty hand-off, the second start exits with status 0.